The skin editor ignores its command line. Running it with --help or --version opens the main window instead of printing anything, and that fails outright where there is no display. A skin file given as an argument is not opened. A mistyped option is silently accepted. On Linux desktops the window also has no icon and no desktop-file association. Wanted: help and version printed on the terminal with no window, a named .mbm skin opened at startup, bad usage reported on stderr with a nonzero exit, and a proper icon and desktop identity.

Right now main builds a QApplication straight away, sets only the application name, and goes on to the fonts, the image allocation limit, the program files, the work folder and the main window. argv is never read. That is why --help can't work headless: QApplication needs a display before a single argument has been looked at.

My plan is to parse twice. Before any application object exists, I set the application name and version, build a QStringList from argv with fromLocal8Bit, and hand it to readCommandLine with a throwaway parser. If the mode comes back as ShowHelp or ShowVersion, I create a bare QCoreApplication, install the Qt translations, parse again, and let QCommandLineParser answer. showVersion and showHelp both exit, so that path can be [[noreturn]]. For --help-all I go through parser.process(app) so Qt's own options get listed too. I considered parsing only once after QApplication, but that puts the display requirement back. Parsing only once before it would lose QCoreApplication::arguments(), which is what the real run should read.

On the normal path I parse again after QApplication. I set the desktop file name and the themed window icon from ZELKOR_APP_ID. A UsageError prints the program name, the error and the help text on stderr and returns 2. That keeps it apart from the existing return of 1 when the work folder is invalid. A skin named on the command line is opened through window.loadSkinFile, deferred with QTimer::singleShot(0, …) after show(), so any message boxes it raises have the window as parent. The lambda captures request by reference, which holds because request lives until app.exec returns. While I'm here I add using namespace zelkor to shorten the names. I also add a comment saying scratch files live in the run's own folder.

Other code follows from this. The application name is an English string that also serves the command-line output, so the Question box in seams should take its Russian title literally rather than from applicationName. readCommandLine, StartRequest and installQtTranslations presumably live in startup.h; I should check that they are declared there and that the build defines ZELKOR_VERSION and ZELKOR_APP_ID.

Tests should pin down readCommandLine's modes: no arguments, one file, --help, --help-all, --version, an unknown option, and too many files. Each should give the expected mode, skinFile and error. A process-level check that --version prints and exits 0 without a display, and that a bad option exits 2, would be worth having too.